The engine's private temporary directories (the verification snapshot with its chunk files, the key copy, and encryption staging) are reached by re-resolving a path string on every file operation. Each workspace should instead be held open once, and every file inside it reached relative to that held directory.

Today `Loaded` keeps a `QStringList` of full workspace paths for the chunk files, and owns the directory through `std::unique_ptr<QTemporaryDir>`. Every open rebuilds a path from `workspace.path()` and resolves it again. Cleanup is left to `QTemporaryDir`, which also works by path. Keeping `QTemporaryDir` and only opening its path once would not be enough, because its removal still walks by name. So I am moving to a workspace object that owns a directory descriptor. Its cleanup uses `openat`/`unlinkat` and opens subdirectories with `O_NOFOLLOW`.

In `Loaded`, `chunks` becomes a `QList<QByteArray>` of plain names, and `temporary` becomes `workspace`. Whatever fills and reads those chunks must switch to `openat` on `workspace->descriptor()`. I still need to look at those call sites. Edge cases to handle are an empty `QDir::tempPath()` and failing randomness, which should make `create` fail rather than stage somewhere odd. Tests should check that chunks read back correctly by name, that the workspace directory is gone after `Loaded` is destroyed, and that cleanup removes a planted symlink without following it.